The arithmetic, in-place and comparison dunder methods on expressions, variables, constraints, constraint collections, timings and by-value enums return NotImplemented when their arguments fail to bind. For example, calling one unbound with a foreign `self` should raise an ordinary TypeError. Only the bodies' own checks should return NotImplemented.

Every one of these bindings passes `nb::is_operator()`, including those built by the `operator_method` helper. The helper's generated lambda already checks each converted operand and returns `not_implemented()` when one is missing. The hand-written `__add__`, `__ne__`, `__iadd__`, `__pow__` and similar take `nb::handle` for the other operand, so the only conversion that can fail is `self`, and only where `self` is typed, as in `__add__` but not `__ne__`. In that case the flag turns a binding mismatch into NotImplemented, which hides misuse and gives a confusing result. Because the bodies already decide when to return NotImplemented, probably inside `binary`, `in_place`, `power` and `compare`, the flag adds nothing except that masking. I drop it everywhere at once, helper included, so the behaviour is the same across all classes. This is simpler than keeping it only on some methods.

Normal operator use should not change. `x + y`, reflected operators, `x != y` and by-value enum equality still go through the same bodies. A test should pin down three things. Calling `__add__` unbound with a wrong `self` raises TypeError. Unsupported operands still make the Python operator raise TypeError. In-place operators and `pow` with a modulo keep their current results.